On a desktop where nothing answers for xdg-open, it tries one browser name after another and only gives up after seconds. Today it is already counted as "opened" once the single viewer grace time passes, so a missing browser goes unreported. The opener should get its own, longer grace time than LibreOffice.

Right now kuzat treats any watched viewer that is still running past muddat_.ochilish as having shown the file. That one value covers both LibreOffice and the xdg-open fallback in faylniOchish. xdg-open can still be walking its list of browser names when that much time has passed, so the answer is given too early. It comes out as true even when it later fails. I'll add a brauzer field to Muddatlar with a larger default. Each Kuzatuv will store the grace time it was started with, passed in through kuzatibOchish. faylniOchish passes brauzer, while the Writer and Calc paths keep ochilish. A single global bump would also slow down how soon a LibreOffice start is confirmed.

The tests that call setMuddatlar positionally need updating, because a new field now sits between ochilish and kuzatish and the values would land in the wrong places. I'll switch them to designated initializers. The xdg-open test sets brauzer to 500 so the fake opener counts as started quickly. The soffice cancel test only overrides aylantirish and takes the defaults for the rest.